The counting element callbacks in the vector tests are longer than they need to be. Each one makes a status variable, tests it, does its work and then returns it. On top of that, the injected-failure constant has a long name that every assertion has to spell out. The callbacks should read as one expression each: fail if the injected failure is due, otherwise do the element work and succeed. The behaviour must stay exactly the same. A matching tidy-up is going into other test files at the same time.

Right now every counting callback goes through elementOperation(). That helper returns kElementFailure when the failIn countdown reaches zero, and QSYS_OK otherwise. countConstruct, countCopy and countAssign each store that result in a local s. They perform their side effect only when s is QSYS_OK, then return s. countDestruct is different: it always ends the element by clearing alive and decrementing live, then returns the result of the operation. This is correct, but most of the text is plumbing. The status holds just one bit, fail or not, plus a fixed failure value.

So I want the predicate on its own. The new helper, failing(), returns a bool and keeps the same countdown expression: failIn >= 0 && failIn-- == 0. The short-circuit matters here. When failIn is -1 it is never decremented, and the decrement happens exactly once per call otherwise. This matches what elementOperation did. Each callback then becomes a ternary. It returns kFailure when failing() is true; otherwise it runs the side effect and produces QSYS_OK through the comma operator.

I considered keeping elementOperation and only folding the if into a ternary. That would still need the status to be compared again. The bool predicate states the intent directly.

I have to keep the order of effects. In countCopy and countAssign, the EXPECT checks on alive run before failing() is consulted, just as they do now. countDestruct must still clear alive and drop live before it asks whether to fail, because a failing destruct still ends the element. Only the return changes. For countConstruct I want the brace-initialised assignment item(e) = {0, kAlive, 0} inside the comma expression. Every branch of the ternary has type qsys_status, since the comma expression ends in QSYS_OK.

Renaming kElementFailure to kFailure shortens the uses. In RandomOperationsMatchAModelAndFailuresChangeNothing, the ASSERT_TRUE comparison now fits more comfortably. DestructDestroysEveryElementWhenOneFails has two EXPECT_EQs to update. Nothing else in the file should still refer to the old name or to elementOperation, and I'll search to confirm that before building.

No new test is needed, since this is a pure refactor. The existing tests already pin down what matters. The random-operations test checks that an element failure only happens for failure < 3. It also checks that for ops other than 8 and 9 the size, capacity, begin, tags and live counts are unchanged. The destruct test checks that live returns to 0 and the block count is restored after a failed destruct. It also checks that a failing erase of elements 1 and 2 leaves tags {1, 4, 5}. If those still pass with failIn counting down exactly as before, the rewrite has kept its meaning.